Saving or printing the team report freezes the window until the whole document is written. With a large analysis, the page of result lines alone can run to many pages, and all the user gets is a wait cursor, with no sign of progress and no way to stop. Exporting data already runs in the background with a progress indicator and a Cancel option. The report should behave the same way for both saving to PDF and printing. The charts in it must still look as they do on screen, legends included.

Right now `paintReport` takes a `TeamReportContent` whose control charts are live `QGraphicsView` pointers. `picture` renders each view straight onto the page painter with `view->render`. It scales the view's width and height to fit the page width and at most `share` of the page height. `TeamChart::saveReport` and `printReport` call this on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`, so the window is blocked for as long as the report takes. The last section writes one line per analysis result, so its length grows with the data.

I want to hand the work to `runInBackground`, which export already uses. The catch is the widgets. Rendering a `QGraphicsView` from a worker thread is not allowed, so the content that goes to the job must not hold views. I will capture each chart on the GUI thread, while `reportContent` is still building the content, into a `QPicture` paired with its size. That is a small `ChartPicture` value made by `chartPicture(view)`. The capture renders the view at its own viewport size, so the view still does its own scaling. That matters because the existing comment notes that a scaled painter would clip the legend short. Replaying the recorded picture later is just vector drawing. Scaling it with `painter.translate`/`painter.scale` inside `save`/`restore` then probably keeps the legend whole. A bitmap grab would be the other obvious choice, but it would blur when scaled to the printer's page and cost memory. The size now comes from `viewport()->size()` rather than the view's outer width and height, which matches the source rect I already render from.

Because the content is copied into the background lambda, it has to be a plain value. `controlCharts` becomes a list of `ChartPicture`, and `expectationChart` changes too. Its drawing should probably go through the same `picture` call; I need to check that path in this file. `picture` guards with `chart.size.isEmpty()` instead of the old null and size-below-1 checks. That covers a view that was never laid out.

For progress, `paintReport` and `reportPdf` each gain a `ProgressReport` argument. The result-lines loop is the part that scales with the data, so I report through `ProgressSteps` over `lineCount()` and step at each line. When `analysis` is null the whole block is skipped as before, and zero lines simply means no steps. Whether a cancel aborts the paint mid-document depends on how `ProgressReport` signals it, which I still need to check. On the `TeamChart` side, `exporting` becomes a shared `writing` job. A `canWrite` check then refuses a second report or export while one is running. For printing, the `QPrinter` has to outlive the dialog's scope and live inside the job, so it becomes a `shared_ptr`. Out-of-memory endings should surface through `showSaveFailure` like other failures.

`reportContent` moves to public so a benchmark can time `reportPdf` on its own at 1,000 and 100,000 sessions. That shows how slow the result-line pages get at scale.

The existing end-to-end test calls `saveReport` and then `exportData` back to back. With a single `writing` job, the second call would be refused while the first runs. So the test has to run each write and wait for the `BackgroundJob` to disappear before starting the next. It should still check, with `pdftotext`, that `report.pdf` holds the expected text. Ideally it also confirms that the chart pages render, meaning the recorded pictures carry real drawing and not an empty frame.